The BC3 import report prints "Conciliacion" without its accent, and the price-bank notice says "capitulos". Both are user-facing Spanish text and should read "Conciliación" and "capítulos". The import tests need to expect the corrected wording so that the report text stays right.

The report lines come from ResultadoImportacionBC3::informe(). Among them is the reconciliation line, "Conciliacion: %1 de %2 rubros con el precio unitario que indica el archivo", and the price-bank notice. The same function's other lines already use accents, such as "el último de todos los rubros". So the plain "Conciliacion" and "capitulos" are spelling slips, not an encoding limit. I'm fixing both strings in informe().

The tests in this file match the report by substring, in two places. One is the replace test, which expects "Conciliación: 1 de 2 rubros…". The other is the batch import-bc3 command test, which checks the command output for "Conciliación: 1 de 1 rubros". Both need the accented form, or they fail once the string changes.

The round-trip test elsewhere checks the reconciliation only by comparing iguales with comparados. It should instead check that the report says "Conciliación: N de N rubros", so it also covers the printed wording. I'm not adding an assertion for the "capítulos" notice here. Whether any existing test matches that text still needs a look.